With a superuser's login on PostgreSQL, a query run through OPEN can read the server's files and settings, although its session is read-only. A superuser's OPEN should read every table but no file, setting or program of the server. Before PostgreSQL 14 it should be refused.

For PostgreSQL, the documentation on the OPEN entry point promises only a read-only session. A read-only session still lets a superuser call functions such as pg_read_file, pg_ls_dir and lo_import, and use SHOW data_directory. I plan to have a superuser's session run the query under the role pg_read_all_data, which reads every table. That role only exists from PostgreSQL 14 on, so on older servers a superuser's OPEN is refused rather than run unrestricted. Restricting by grants per table would not scale.

Inside a query, a superuser can switch the role back with set_config, and query_to_xml or ts_stat run SQL text that the query builds. So the connection code needs the query text, and it refuses those names whether written bare, quoted, or with U&" escapes. The header comment must state the new contract. A test should cover SQLite, a superuser and a non-superuser owner: ordinary reads still return rows, and the server-file queries and the role-switching queries fail.